Opening a capture with many RPD policies is slow. Every policy shown in the packet details costs seven extra decodes by the plug-in for its display pieces, even though most users never look at them. The pieces should be off by default in the tree, with a preference ("display_pieces") to show them. A filter, column or -e naming rpd.piece should still get them either way. The MED and AS-path action fields must keep showing the plug-in's text. A policy the diagnostic reading cannot read should still show its pieces, since nothing else describes it.

Today DissectRpd sets texts.pieces from proto_field_is_referenced(tree, hf_rpd_piece). As far as I understand that call, it is true whenever the tree is visible, so every displayed packet asks the decoder for all seven display pieces of each accepted policy. AddPolicy also depends on those pieces for more than the "Plug-in display pieces" subtree. The MED and AS-path action fields take their text from the first line of the TAM_RPD_DISP_MED or TAM_RPD_DISP_ASPATH_APPLY piece, through the piece lambda and FirstLine. So I cannot simply turn pieces off: the action fields would go blank. They probably already go blank when a filter names an action field but not rpd.piece.

The fix is to decouple the two. The decoder gains an actions flag in RpdTexts, and RpdPolicy gains medText and asPathText, filled with the first item of the matching piece. When pieces are decoded anyway, the decoder takes the action texts from those pieces. When pieces are not wanted but actions are, the decoder makes one Display call per MED or AS-path action in the wire reading. That is at most one decode per action instead of seven per policy. In the dissector, FirstLine and the piece lambda go away, and the two action fields read p.medText and p.asPathText directly. texts.actions is set if either action field is referenced.

For texts.pieces I need a test that ignores mere tree visibility. I plan a small Named helper that looks up the field's header_field_info through proto_registrar_get_nth and checks that ref_type is not HF_REF_TYPE_NONE. That should be true only when a filter, column or field export names rpd.piece. With the new display_pieces preference on, I keep the old proto_field_is_referenced test, so the tree shows the pieces as before. With it off, only Named decides. I register the preference as a bool next to wide_community_code, with a description saying what it costs and that naming rpd.piece gets the pieces either way.

A few edge cases matter. If the diagnostic reading failed (p.read false), there are no wire actions to drive the per-action decodes, and the pieces are the only description of the policy. So the decoder decodes the pieces whatever is asked; its RpdTexts comment should say so. When the pieces end up empty, AddPolicy should return before adding the "Plug-in display pieces" subtree rather than show an empty header. A piece whose status is not TAM_RPD_OK must not feed an action text, which the old lambda also respected. The action text comes from the first item only, the same "+ 50" form as before.

Outside this file, the decoder's policy callback and its new ActionText helper carry most of the work. The RpdPolicy comment also changes, because pieces are no longer "when accepted" but "when asked for or the reading failed". I should also check that nothing else reads p.pieces for the action texts.

Tests should cover several cases. With the preference off and the tree shown, no pieces subtree appears, the MED and AS-path fields still carry the plug-in's first line, and the per-action decode count matches the number of such actions. A filter or -e on rpd.piece with the preference off yields the pieces. Turning the preference on brings the subtree back. A policy whose reading fails still lists its pieces. A filter on an action field alone, without the tree, gets non-empty text.